Nothing checks that each compression level from 0 to 9 produces a PNG that libpng reads back pixel for pixel, for both truecolour and 8-bit palette output. Level 0 should write the filtered rows uncompressed in stored deflate blocks, and levels 1 to 9 should actually shrink the data. Level handling is about to go through more than one compressor, so a level that quietly breaks or stops compressing would otherwise go unnoticed.

Today `compressAndWrite` clamps `w.level` to 0..9 and sizes its own output buffer from `zlibCompressBound`, capped at `kMaxBlockSize - 1`. It then calls `zlibCompress` and treats a zero return as failure, so an allocation failure inside the compressor comes back as `DeflateError`. I want the compressor to own the buffer and report a three-way result: ok, out of memory, or failed. I also want it told whether the data is palette or not, passing `kind != Kind::Palette`, so truecolour and palette data can go to different compressors. `writePng` has to pass `kind` through. Whether the clamp to 0..9 still happens inside the compressor needs a look.

Because levels now reach two compressors, the test loops over 24-bit and 8-bit targets and every level. Each pass writes to the same path, reads the file back with libpng, and compares the colours. The filtered size is height × (width × bytes + 1). For level 0 the file has to be larger than that plus 5 bytes for each full 64 KiB, which is the stored-block overhead. At 300×120 the 24-bit case spans more than one stored block, and the 8-bit case fits in one. For levels 1 to 9 the file must be smaller than the filtered size. That probably depends on `randomImage` producing data that compresses, so I should check it does for seed 11.